Two UART client tests rely on wall-clock timing and can fail or pass by accident on a slow or loaded machine. The late-reply test sleeps a fixed time and hopes a scheduled reply lands between the two requests. The stalled-write test checks only against a hard-coded upper bound. Both tests should check ordering and bounds deterministically, so they stay reliable on CI.

In the late-reply test, the first answer is scheduled at BudgetMs + 150 ms. The test then sleeps 300 ms before the second request and counts on that stale reply arriving inside the window. If the scheduler runs late, the stale reply can arrive after the second request has started, or after it finishes. Then the test no longer checks what its name says. Instead I have the board never answer the first request. Once `request` returns, the test pushes the stale `{"first":1}` directly with `board.send`. The stale bytes are then on the line before request two by construction, and the sleep goes away. I move the comment so it sits next to the send. This assumes `PtyAnswer::never()` and `board.send` exist or get added to the pty fixture, which still needs checking.

The write-stall test's only timing assertion is that it finished in under 2000 ms. I replace that literal with the shared `Hang` bound. I also add a lower bound of `Quick.writeStallMs - 10`. That proves the client really waited for the stall timeout instead of failing at once. The 10 ms slack allows for clock granularity.